Day views are slow in two situations. The first view after the schedule is loaded or rebuilt is slow. So is any view where no item already marks the days and each day has to ask the series. Every rebuild after an edit to one special-day line throws away everything worked out about holidays. Every series with a count then walks its days again, even when the holiday lines and switches have not changed. Holiday lookups also do far more work per miss than a month view needs. Editing one line and moving between months should stay fast, and the results must stay correct.

Today `Build` ends by calling `series_.Assign` and clearing `holiday_years_`. It also resets `holiday_key_` unconditionally, so any rebuild loses both the cached holiday years and the cached ends of the series, because `Assign` calls `Forget`. `IsHoliday` works out a full year on a miss: up to 366 calls of `HolidayState` stored in a `std::bitset<366>`. It keeps at most 64 such years before dropping them all. Each of those calls can go through `EquinoxHoliday`, which recomputes the vernal and autumnal equinox with `IsVernalEquinoxDay` and `IsAutumnalEquinoxDay`. Outside the years where the formulas stay in March and September, that happens for every day. So a 42-day view pays for a whole year per miss, and a rebuild makes every counted series pay again.

I want to keep what stays true when the holidays are the same. In `Build` I form the current `THolidayKey` and compare it with `holiday_key_`. I also compare the holiday lines with a stored copy, a new `holiday_lines_` member. Only if either differs do I clear the holiday cache and take the new lines and key. The result goes to `TSeriesDays::Assign` as `sameHolidays`. There it keeps the known end of each series whose `Id` and `Rule` both match a series from before. All others start unknown. Comparing against a stored copy costs one list comparison per build, which is cheap next to re-walking series. If the switches change without a rebuild, `CheckHolidayKey` still clears lazily. If they change before a rebuild, the key differs from `holiday_key_` and the cache goes then.

I change the cache unit from a year to a month. One option is to keep years and only stop clearing them on rebuild, but that leaves the per-miss cost of a year high for a view that needs six weeks. With months, the bitset shrinks to 31 and `First`/`Next` cover one month. December's `Next` has to roll to January 1 of the next year. The cap of 64 entries becomes a named constant, `kHolidayMonthsKept`, in the header. A series skipping holidays across many years now misses more often, so each miss must be cheap. That is what the equinox cache is for.

For the equinox I cache the year last asked about: a `Known` flag, the year, and the month and day of each equinox. They come from `JuliusToDate` on `VernalEquinoxDay` and `AutumnalEquinoxDay`. The `Known` flag matters because a default `Year` of 0 would otherwise look cached. The cached days depend only on the year, not on the switches, so I don't think `CheckHolidayKey` needs to drop them. The substitute and between-holidays rules probably look at the same days repeatedly, so one computation per year should cover them.

The header comment on `IsHoliday` must say "a month at a time". `TSeriesDays` needs `<string_view>` and `<unordered_map>` for the Id lookup. The benchmarks should cover series with no items, where every day asks the series. They should also time the first view after load by copying freshly loaded rules each round. That needs the caches to copy along with the rules, and since they are plain members they should.

The test in `SeriesInTheDayStateAndText` should edit another special line, switch `AutoEquinox` back on and rebuild. The series days must come out right under the restored holidays, and again after rebuilding with the original lines. That proves an end kept across a rebuild, and one from under other holidays, are both handled. The old check that March 21, 2027 is not a holiday only held with `AutoEquinox` off. With it on again, I expect March 22, 2027 to be a holiday, probably a substitute day, and I should confirm that against the formulas.